For a passive league, the match-days page draws nothing, yet it still resets the caller's scroll values. It should keep the first row, scroll range and page it was given, as it already keeps the title. The test should check this.

Right now CLeague::DrawMatchDays calls DrawCupPage with an empty block list when IsPassive() is true. It does this on purpose, so that the previous page's scroll bar does not stay over the empty page. But that means a passive league still writes firstRow and scrollRange. A passive league's results are drawn at random, so it has no real match days. The page should be just the empty ground and should leave the scroll values alone. The cleaner fix is to draw only the empty rows through DrawCupRows with a zero start, and to skip everything that touches firstRow, scrollRange or page. Whether the stale bar concern still applies probably needs a look in the calling view.

The existing test APassiveLeagueHasNoMatchDays starts with first, total and page all at zero. With those values it cannot tell "left untouched" apart from "reset to zero". I will seed them with distinct nonzero values, 4, 9 and 2, and assert they come back unchanged. The test still asserts no text is drawn and the title stays "kept". A short comment will state the intent.